The genetic operators and translation now come in two compiled forms, one fixed to the classic head and gene lengths and one general for any lengths. The shared test helpers still assume a single form and call SymbolToCode without naming an alphabet. The tests should run each classic-numbers check against both forms and keep compiling against the new signatures.

This test-support header builds populations for the operator tests. FillPopulation writes each chromosome's symbols and converts them to codes with SymbolToCode, which now needs the symbol set passed in explicitly, so I pass FunctionTerminalSet. OperatorMatchesModel compares an operator against a reference model over a seed and checks both the resulting population and the number of draws. It takes the operator as a template parameter, so either instantiation fits unchanged.

I want every classic-length test to run against both the kClassicLengths and kAnyLengths instantiations. That way the general code path is held to the same reference results. Writing two copies of each test would duplicate the loops, so I add a small helper that pairs each operator with a trace label. Tests then loop over that pair and use SCOPED_TRACE, which makes a failure name the form that broke. Returning a std::array of pairs needs <utility>. The tests themselves still need updating to loop over both forms, as the IsTransposition test does.